The help text for the load command has a line well past 80 columns, and it does not say that without --count or --duration an echo or find run makes just one operation per association, or that failures also go to standard error. Separately, in store mode, running it with only a peer and no files gives a confusing "no such file" message naming the host instead of telling the user that files are missing. The help should be wrapped and accurate, and a peer-only store run should get the plain "give at least one FILE or FOLDER" usage error.

Right now PrintHelp explains that without --count or --duration every association sends each file once, but says nothing about what that means for --echo or --find, where there are no files. The text also says each failure is printed with how often it came, without noting it goes to standard error as well. One line, the one ending "10^6 bytes of their file sizes), the", runs far past the width of the others, so the whole paragraph needs rewrapping. I rewrap both paragraphs to a steady width, add "(makes one echo or query)" and "also on standard error", and tighten the sentence about associations staying open and being reopened. The options block and the format arguments stay as they are.

In RunLoad, store mode only rejects an empty positionals list. If the user gives the peer but forgets the files, the peer's words land in positionals, and the loop then fails the std::filesystem::exists check with "no such file: " plus the host. That wording points at the wrong problem. I widen the first check so that when the positionals look like nothing but a peer, the same "give at least one FILE or FOLDER" usage message comes out. I call this check LooksLikeAPeerAlone. I would rather reuse a helper than parse host and port again here, but whether one exists with that meaning still needs a look.

The risky edge case is a real file or folder whose name looks like a host or a port. The peer check should probably give way to an existing path, or at least be strict enough that real file arguments never trip it. A test should check two things: store mode with only a peer gives the usage message, not "no such file", and a peer plus a real file still runs. Echo and find modes stay unaffected. A second test should pin every help line at 80 columns or fewer.